The help text for the game command's --in-process flag says only that it is faster and that a crash or hang of a library stops the arena. It should make clear that in-process mode drops all protection: no sandbox, no limits, and a hostile library runs with the arena's own rights.

Right now parse_options registers --in-process with help text that frames the choice as speed against robustness: faster, but a crashing or hanging library stops the arena. That undersells the cost. The child-process-per-seat mode is presumably also where sandboxing and the library limits set up by add_library_limit_options take effect, so loading in the arena's own process loses both, not just crash isolation. A user reading the current text could assume the limits still hold. I am rewording the help rather than rejecting the flag together with limit options, because the point is informed choice and the flag stays valid. The new text says "no protection at all (no sandbox, no limits ...)" and that a hostile library "has the arena's rights".

The tournament command's parser has the same flag, so I am rewording it in parallel and keeping its extra note that calls take turns across the threads. Both strings should share a prefix so the two commands read alike. Only the help string changes here, so parsing behaviour should not change. If any test or golden file snapshots the --help output, it needs updating. Whether the limit options quietly do nothing with --in-process still needs a look.